Relative step numbers ("+N", meaning N steps after the line before) are meant for recorded games, but any script accepts them today. A hand-written script should reject "+N" as not a step number. The high-score replay test's comment should also describe everything that test's script does.

In hostScriptParse, a step token counts as relative whenever it is longer than one character and starts with '+'. That ignores whether the file began with the HOST_SCRIPT_RECORDING header and a valid version. The parser's header comment says the same, stating "+N" generally; the one on the recording format does not mention "+N" at all. I plan to set a recording flag when the header is accepted and require it before treating '+' as relative. In a plain script, "+5" then falls through to the digit check and fails with the usual "is not a step number" message. Both header comments should be reworded so "+N" is described only under recorded games.

In the test ARowOfTheHighScorePagePlaysItsGameAndThePageComesBack, the comment above the plain script mentions only the first row being tapped. The script goes on to pick the block-turn column's second row with Space, Down and Enter, so I am extending the comment to say that. A parser test should check that "+N" is accepted after the header and refused without it.